The pause hook is a bare function pointer, so whoever installs it has no way to pass along its own state. Netplay has to keep a file-level pointer to the one active driver to find it again. The hook should carry its owner's context so that no hidden global is needed.

Today PauseHook is a plain function taking only the virtual time. The netplay driver installs netplayPauseHook and reaches its NetplayDriver through a static `active` pointer set in startNetplay and cleared in stopNetplay. That is one hidden global, and it ties the seam to a single session. The event source has the same shape, so I plan to change both together. I will make PauseHook a small struct holding a call that takes a void* context and the time, plus that context, with both defaulting to null. setPauseHook will take it by const reference. A std::function would also work, but a pointer with a context stays trivially copyable. It also changes how the driver stores afterPause and forwards it.

A null call still means no hook, so clearing becomes setPauseHook({}). The clock code has to check call, not the struct itself. Every caller needs updating: the netplay driver passes &d, and the tests and the scripted runner wrap their free functions in capture-less lambdas with a null context. A test should pin down that the context comes back unchanged on every pause and that an empty hook is never called.